Today any browser that reaches the web report server gets a session and sees every firewall client's reports. The server has no notion of who is asking. Once accounts are configured, a session should begin only with a login and be usable only by the browser that logged in. It should show only the clients that account may see, so that reports stay limited to the people entitled to them.

Right now WebSession is built from just an id and the settings. SessionStore::find hands back any live session whose id matches. The period page fills its client list straight from the client-list file, so anyone who knows or guesses a URL sees every client. The id alone is the whole credential, and nothing ties a session to a person or a browser.

I'll let a session carry an optional login: a snapshot of the account as it was at login time, plus a browser key that the controller sets as a cookie. The login stays optional because a server without accounts has to keep working as before. boundTo then always says yes for a session without a login. For one with a login, it compares the key against every cookie value the request brings, in constant time. It takes a vector because a request can carry several cookies. The store's find rejects a mismatch without touching the session's use order or ending it, so a stray request cannot evict someone. mayOpenClient and clientsShown are the filters the pages use. clientsShown keeps the list's order so item indexes still make sense, and checkedSelection re-checks the chosen client in case a posted form names one outside the list. The controller also needs a login route, logout, and a check that sends a request to the login page when the account has changed since login. Tests should cover a missing or wrong cookie, a session with no login, and the client filtering and its order.